Several UI tests save screenshots of the window under test as a side effect, via SavePicture calls in the polled panel tests and the probe setup dialog tests. These pictures are not test assertions. They write files every time the suite runs. The tests should only check behaviour and leave no image files behind, so that runs are clean and repeatable.

Right now, some test cases call SavePicture on the window handle at one point in their flow. TheProbeButtonFreezesRedValues saves "et-advance" after checking the frozen texts. DwellTextsByStatusAndValue saves "et-dwell" only for the case named "valid, rounded". ThermometerTexts saves "et-thermometer" only for "valid, truncated". In the probe setup tests, RepeatAfterAFailureMeasuresAgain saves "et-probe-setup-failed" and TheProgressTextBlinksAndALateResultTouchesNothing saves "et-probe-setup". None of these calls feeds any EXPECT. They look like a way to capture images, probably for documentation, that got left inside the tests.

The cleanest fix is to delete each call and change nothing else. Hiding them behind a flag would keep a second purpose inside the tests. Every assertion, hl::Advance step and DestroyWindow or EndDialog call stays as it is, so coverage does not change. The blink test still needs both 500 ms advances around the removed call to check GetBlink going 1 then 0. I still need to check whether SavePicture is used anywhere else. If nothing else uses it, the helper and its include can probably go too. No new test is needed. The existing tests should pass unchanged and write no image files.